Every character tag class repeats the same four-line Accept override that calls visitor.Visit(*this) and returns true. This includes the JPEG and lossless bitmap classes, shapes, fonts, buttons, sprites, text, sounds, video and imported assets. Forgetting that override in a new subclass makes it visit as its base. The only guard is a check on the member-pointer type of Accept, which is fragile. Adding a character kind should need only naming the class and giving it a Visit in CharacterVisitor. The guarantee that each class is visited as itself should become easier to state and harder to break by accident.

Today each character class overrides Tag::Accept by hand, with the same body: visitor.Visit(*this); return true. The bitmap classes in this file do it three times over JpegBitmapTag and twice over LosslessBitmapTag. DefineFont2Tag does it again on top of DefineFontTag. The tag table protects against a missed override through the AcceptsAsItself concept. That concept compares decltype(&T::Accept) with bool (T::*)(CharacterVisitor&). It ties correctness to how a member pointer's class type comes out, and it only works because the boilerplate is copied everywhere.

I want one place that supplies Accept. A CRTP template, CharacterTag<Self, Base = Tag>, derives from Base and overrides Accept by casting *this to Self&. It also exports a VisitedAs alias equal to Self. The concept then becomes is_same_v<typename T::VisitedAs, T>, which reads as what it means. A subclass that forgets to name itself inherits its base's VisitedAs and fails the check. I considered a macro for the Accept body. It would still leave the concept depending on member-pointer types, so I prefer the template, which also carries the marker type. Base is a parameter because several classes sit on intermediate bases: JpegBitmapTag, LosslessBitmapTag, RawChrTag, GenericTag and DefineFontTag.

Constructors are the main detail. `using Base::Base` inherits the base's constructors, so DefineBitsTag can call CharacterTag(TagCode::DefineBits, 0) and the lossless classes can pass just their code. The injected class name CharacterTag resolves inside the derived class without template arguments. DefineFont2Tag over DefineFontTag is the chained case. DefineFontTag already is CharacterTag<DefineFontTag, RawChrTag>, so DefineFont2Tag must wrap it again with its own Self. Otherwise VisitedAs would name DefineFontTag and the concept would reject it, which is the intended behaviour. ExportDependenciesTo on DefineBitsTag stays as it is. Every other character class across the text, edit text, video, sound, morph, shape, button, font, sprite, movie and import headers moves onto the template. The comment in the visitor header needs updating to point new classes at the template instead of telling them to override Accept.

For tests, I'd confirm that each character class still dispatches to its own Visit overload. DefineBitsJpeg3Tag and DefineFont2Tag matter most, because their bases are themselves visitable or shared. I'd also add static checks that AcceptsAsItself holds for every class in the tag table's character rows. Another check should show it fails for a subclass that derives from a character class without re-naming itself.